When a document is open and another window, the command-line tool or a file copy changes its file on disk, the next save writes over that other version without asking, and that work is lost. Before overwriting a file that changed since it was opened, the program should ask. Yes saves under a new name, No overwrites but keeps the other version in a backup, and Cancel leaves everything as it is. When nobody can be asked, the save should fail and leave the file alone. Writing only the transfer stamp is not a change worth asking about.

Today a save over the document's own path probably just writes the parameter set. The existing test SaveAsOverAnotherFileBacksUpTheFileItReplaces shows that whatever gets replaced lands in a backup, but nothing checks whether the file still is what the document read at open. Two editors of the same file, for example a second window and an `hvxcli` run, can silently overwrite each other. The backup softens this, but the user never learns that there was anything to look at.

The document has to remember what it last read or wrote at its path, and compare that with the disk when it saves. I'd rather compare content than the modification time. A time check would fire when the device transfer stamps the file, which only rewrites a twelve-digit date in a stamp slot. It could also miss a file that was removed and copied over, if the copy kept an older time. So the comparison should probably leave the stamp area out. When the only difference is the transfer stamp, the save goes ahead without a question. It also has to carry that stamp over rather than drop it: in the test, the slot at `kStampOffset + 2 * kStampSlotSize` must read "203001020304" after our save.

When the file really differs, the question goes through the user-interaction interface, with the path in the message. Yes asks for a new file name, saves there, and moves the document to that path. The stranger's file stays byte for byte as it was. No overwrites, and the backup of the version being replaced must exist among the NAME.0* files in the backup directory. Cancel makes DoSave return false and touches nothing. In batch mode nothing can be asked. There I think refusing is the only choice that loses nothing: DoSave fails and the other version stays put. Picking an answer silently would go against the whole point.

After any successful save, whether in place or under the new name, the remembered state must be refreshed. Otherwise the very next save of the same document would ask again about a file it wrote itself. The Yes path also has to reach the command layer: the recent-files list and the document's path should show the new name, and the document should end up unmodified. A second test on the command side covers that. Probably the baseline also has to be set when a document is saved for the first time, not only when it is opened.

The test should run as one table over several cases, each on its own file:
- the file unchanged;
- only the transfer stamp written;
- another program's save, answered with Yes, No and Cancel;
- another file copied over it, answered with No;
- another program's save in batch mode.

For each case it pins down the DoSave result and whether the file at the path now holds our parameter set. When it does not, the file must still hold the other version exactly. When we overwrote a real change, a backup must hold the other version. It also checks whether the Yes copy holds ours and became the document's path. The message box must be asked exactly when an answer was queued, so no answer may be left pending. Nothing may be asked in the no-change, stamp-only and batch cases. Finally, after a successful save, marking the document modified and saving again must ask nothing.

Our change is a byte set at offset 520, so our version is easy to tell apart. The other program's change goes through SetProperties, a different area, so the check cannot pass by accident.